If the user presses Alt+Enter on the dialing box, the menu window reopens in the next display mode, but the session still starts in the mode it was entered from. A cancel during the modem sound also leaves the mode flags out of step with the window. The session should start in the mode the window actually has, with the correct font, so the display matches what the user chose.

Today, `run_session_common` puts up the dialing status and may play the modem sound, which can return cancelled. It then calls `set_active_font(font)` before `connection_open` and once more after it. The second call exists only because Alt+Enter on the dialing box reopens the menu window, which makes the menu's font active. Restoring the font covers only half of that toggle. `entry_mode` keeps the mode the session was entered with, even though the window now reports a different `display_window_mode()`. For C64 in 40-column mode, `g_c64_40_dynamic_scale` also stays at the old value. A cancel during the modem sound returns right away, so nothing is brought in line with the window at all.

I'll add one local lambda that restores the font and, when the window mode differs from `entry_mode`, adopts it. When it adopts the new mode and this is a C64 session that is not 80-column, it sets the scale to 3 for MEDIUM and 2 otherwise. I call it after the modem sound but before acting on a cancel, so the failure path leaves the flags as the window is. I call it again after `connection_open`, where it replaces the plain font restore. The early font set before dialing is no longer needed when there is a UI, because the lambda already set the font.

A test should toggle the mode during dialing and check that `entry_mode` and the C64 scale follow the window, on a successful connect, a failed connect, and a cancel during the modem sound. Whatever consumes `entry_mode` later probably needs a look too.